The list-file benchmark times exporting and importing 10,000 contacts and 256 channels, but every contact in it has a distinct name. It says nothing about the case where an imported file repeats one name many times and every duplicate has to be given a new name. That renaming path is where import time could grow badly with list size. I want the benchmark to also time importing 10,000 contacts that all share one name. The run should fail if the renamed result is wrong.

Today the benchmark builds a full codeplug, exports contacts and channels to CSV, reimports them through the timed helper and prints the four timings. The contact names it uses are all different, so the duplicate-renaming logic does almost no work. The new renaming rule replaces trailing digits, widens the suffix at 10 and never reuses a name an earlier row holds. Each new name may need to be checked against everything already taken, so a slow approach would show up only when thousands of rows collide. A benchmark that never collides cannot catch that.

I'll add a small routine in the anonymous namespace. It writes a contacts CSV with kContactSlots rows, each with its own radio ID but the name "Same Name", into the temporary folder, and runs a timed import. Inside the timed lambda it resets the import staging, calls Mod_List::ImportFromFile with kind 5 and then ResolveImportRefs. It succeeds only if the read worked, gImportFailures is empty, and the last contact, gContactList[9999], ends up as "Same Name9999" after RTrimNul. That check ties the timing to correct output: the first row keeps the plain name and each later row takes the next suffix. The comment should say the user answers Yes twice. That assumes the prompter in this bench is already set to confirm renaming; I still need to check how it is configured here.

The file-write result is folded into ok, so a failed write makes the exit code nonzero. In main I call the routine after the existing prints and report its time on its own line. I also widen the header comment to describe the extra case.